Iterative refinement in the checked solver probably goes wrong when the system's entries are very large. Splitting a product's factors for the extra-precision residual can overflow near the top of the double range. A system scaled by a power of two should give exactly the same refined solution, step count and backward error as the unscaled system.

The refinement in solve_checked with MTRX_REFINE computes residuals with an exact product, splitting each factor into high and low halves. A Veltkamp-style split multiplies by a constant near 2^27. With entries around 2^1000 or more, that intermediate can overflow to infinity, and the residual, the backward error and the number of refinement steps are then wrong or NaN. I want the split to rescale large factors before splitting, or to avoid the huge intermediate in some other way. The rescaling must be by a power of two so the result stays exact.

The existing RefinementAndTheForwardBound loop already builds aug and a refined solve. For the test I scale every entry of a copy by 2^1000 with ldexp. Since that is exact and x is unchanged by row scaling, I compare the refined solution bit for bit with same_bits, and require refinement_steps and backward_error to be equal. The backward error is relative, so it should stay the same after scaling.